TRLine::YAtX and TRLine::XAtY each carry their own copy of the same "other coordinate on the line" calculation, with the near-zero guard repeated. Any fix to the tolerance or the fallback has to be made twice and can drift between them. I want this logic in one place, with results exactly as they are today.

Both methods take Angle(), compute a direction share along one axis, and return the start point's other coordinate when that share is within 1e-10 of zero. Otherwise they return the start coordinate plus the offset divided by that share, times the other share. YAtX uses cos as the divisor and sin as the multiplier, starting from P1.x/P1.y. XAtY swaps all of these. The only differences are which axis is "first" and the trig roles, so a single helper taking the start pair, the given coordinate, the divisor share and the multiplier share covers both.

I'll put it in an anonymous namespace as a file-local free function rather than a private member. It needs no state, and adding it to the class would mean touching the header. The 1e-10 tolerance and the evaluation order, (A - A0) / D * M, must stay exactly as they are so floating-point results don't change. A test should pin vertical lines in YAtX, horizontal lines in XAtY, and a sloped case in each, so that swapped arguments show up.